When neither -platform nor QT_QPA_PLATFORM is given, the program assumes X11. It says "DISPLAY is not set" and stops even when a Wayland display is available. Unasked, the toolkit may pick X11 or Wayland, so the check should accept either display. When neither exists, the message should say that both are missing.

Today missingDisplay takes the platform from -platform, then QT_QPA_PLATFORM, and otherwise falls back to "xcb". It then walks the ';'-separated entries and collects what each one lacks. With no request at all, only DISPLAY counts. A Wayland-only session is turned away although the toolkit could start there. In some Wayland sessions the toolkit would pick Wayland itself. I could add a Wayland-session heuristic, but that guesses at toolkit internals. It is simpler to make the default a list of both, "xcb;wayland", and reuse the existing loop. That way a display for either one is enough.

One edge case is the message when nothing is found. Joining the per-platform complaints would print two complaints joined by "; ". So I remember whether the platform was defaulted and then say "neither DISPLAY nor WAYLAND_DISPLAY is set". When the platform is asked for explicitly, the joined list stays as before. The header comment must now say X11 or Wayland. The "no display at all" test row expects the new wording. A Wayland-only default row is probably worth adding too.